The table-driven face-command test says each row starts stopped at bar 3, beat 2, but not that the song is opened fresh before every row. Nothing shows that a loop left by one row is gone before the next, so no row depends on that. I want the test to pin down that reopening a song drops the loop, with a row placed where a leftover loop would break it. The practice-tool rows are also long and split across lines. They should be easier to scan, so that the next person adding a command can see the pattern at a glance.

The test walks a vector of `Case` rows. For each one it resets the transport: it stops if needed, calls `Open(song)`, sets transpose to 0, turns the metronome off and puts `m_currentTick` at `2 * 384 + 96 + 5`. Then it runs the row's optional setup, sends the key or menu path, and checks a predicate. The comment above the table mentions only the position and the 4/4, 96-ticks-a-beat song. The loop rows run in this order: "set A", "set B", "loop on", "loop off", "clear loop". "set A" comes first, where no earlier loop row has run. So its check that `LoopStart() == 864 && LoopEnd() < 0` says nothing about whether a loop survives into the next row.

Every loop row after the first also builds its own loop in setup, with `SetLoopStart(96)` or `SetLoop(0, 384)`. That masks the question the same way. The reset code never touches the practice loop directly. If the loop is cleared between rows, the clearing probably happens when the song is opened. I want the table to rely on that and show it, rather than leave it implied.

My approach is to reorder the rows, not to add a separate test. I move "set A" directly after "loop off". The "loop off" row leaves a loop of 0 to 384 that is switched off. If `Open(song)` did not drop it, the next "set A" would find a loop end and fail `LoopEnd() < 0`. The existing predicate then proves the reset for free. Adding an explicit `ClearLoop` call to the per-row reset would be the other option the code suggests. I reject it because it would hide the very behaviour I want to cover. I also extend the comment above the table: each row starts on the song just opened, which drops the loop a row before left. A reader then knows why the order matters.

"set B" now leads the loop rows. It still seeds its own start at 96 and expects a loop from 96 to 864 that is switched on, so it does not care what came before. "loop on" and "loop off" each still build 0 to 384 in setup. "clear loop" still builds its own loop and expects no loop and the loop switched off. None of these checks change meaning because of the new order.

On readability, I rename the local reference from `practice` to `p`. That lets most rows fit on one line, and the table reads as a grid of key, menu path and expectation. I also simplify the comparisons against `TRUE` and `FALSE`. `LoopOn() == TRUE` becomes `LoopOn()`. `MetronomeOn() == TRUE` becomes `MetronomeOn()`, and `MetronomeOn() == FALSE` becomes `!MetronomeOn()`. Comparing a BOOL against `TRUE` is fragile if it ever returns another nonzero value, so testing truth is both shorter and closer to what is meant. The per-row reset's `SetMetronome(FALSE)` call switches to the new name, and the mute, solo and unmute rows only change in name and layout.

Nothing outside this test has to change for it. What the test must pin down is this: a row following one that leaves a switched-off loop sees no loop after the song is reopened, and "set A" then sets only the start at 864. Every other row keeps exactly its former expectation. If `Open` ever stops dropping the loop, "set A" is where it fails.